When a downloaded bundle fails to load, the patcher only reports "Failed to load bundle '<path>'". It does not say why. The file may not open, its header may be cut short or damaged, it may name an unsafe path, or a slice may reach past the data area. Without the reason, users and support cannot tell a bad download from a bad build.

The load-failure report should carry a short, specific reason, including the offending path where there is one. Separately, bundle saving builds and prints folder paths inconsistently. It hardcodes a backslash for the compressed bundle's path, so those paths should be made consistent.

Today `Bundle::ReadHeader` tracks failure with a single `ok` flag. Each bad condition sets it and breaks out of the loop. The code then still computes `m_headerSize` before returning false. The bounds pass that follows has two separate `return false` checks. Every failure therefore looks identical to the caller, and so do the two seek failures at the top. A clean stop, meaning the count read fails or the end marker is hit, only breaks out of the loop and is not an error. That behaviour matches the header comment and must stay.

The missing piece is simply that nothing records the reason. `BundleSet::OpenBundle` can only return false, so `OpenDownloadedBundles` has nothing to print beyond the generic line. I want `Bundle` to keep an error string, exposed through an `Error()` accessor. A private `Fail(reason)` helper sets that string and returns false, so every failure site becomes a one-line `return Fail(...)`.

This approach lets the `ok` flag and its `break`/`if (!ok)` plumbing go away entirely. I prefer it to changing the return type or adding an out-parameter: `ReadHeader` keeps its bool contract and its callers stay as they are. It also matches what `PatchSet` gets for `Load`, with its own `Fail` and `LoadError()`. I clear `m_error` at the top so a repeated read never shows a stale reason.

The messages fall into a few kinds. Seek or tell failures say the bundle "cannot be read". A short or garbled header says it "is cut short or damaged". An unsafe path gets its own message naming the path. To allow that, I split the check that currently tests `IsSafeRelativePath` and `count > remaining() / kSliceRecordSize` together into two checks. The two slice checks in the bounds pass, data-area overflow and 64-bit file-offset overflow, collapse into one condition whose message names the record's path.

A few edge cases need care. On failure, the early returns now skip setting `m_headerSize`, which is fine because the bundle is thrown away. A partially filled `m_files` can remain after failure, just as it can now, since the record is pushed before its slices are read. The unsafe path goes into the message verbatim, which is what a diagnostic wants.

Around this, `BundleSet` stores the bundle's reason, or a `strerror` message when the file will not open, in its `LastError`. `OpenDownloadedBundles` prints it as a second error line, and the `ReadHeader` comment in the header should mention the reason. For the path cleanup, `Save` should build the compressed path with `JoinPath`, like the uncompressed one. It should also print the data folder through `ToNativePath`. `BundleSet::ReadRange` concatenates `m_dataFolder` and the bundle name with no separator, and the patcher joins with a literal "/"; both move to `JoinPath` too.

Tests should pin down each message against a crafted bundle:
- a path length larger than the rest of the file;
- a path such as one escaping upward;
- a slice count too large for the remaining bytes;
- a slice whose offset plus length exceeds the data area.

A valid header should return true with an empty `Error()`. A header cut before its end marker should still be accepted. Reading a good bundle after a bad one with the same object should not leave the old error in place.